The main window, the registry cleaner screen and their tests all read and write two process-wide flags, one saying the program is closing and one saying the current run should stop. Today these are bare globals pulled in from a catch-all globals header. Any file can touch them, and the cleaner engine cannot be handed them explicitly. I want this shutdown and stop state held in one clearly owned place that code reaches on purpose. Closing the window must still stop everything and end the message loop exactly as it does now.

Right now the main form's constructor clears APP_TERMINATING. FirstShow bails out early if it is set. CloseQuery sets both APP_TERMINATING and STOP_REQUESTED, waits 50 ms, and then releases the kept forms. All of this goes through free globals from "app/globals.h". The cleaner form and its search observer poll the same globals, and the tests reset them by hand after each close. Because they are plain globals, nothing shows who owns them. The registry cleaner also can't be constructed with the run state it should watch. It currently gets a ProcessMessages lambda instead.

I'll put the two flags into one run-control object reached through ProcessRunControl(), in its own header. Every site then says explicitly what it touches. The cleaner can also take that object in its constructor, and be handed a GUI front end instead of loose callbacks. I keep the member names APP_TERMINATING and STOP_REQUESTED unchanged. That keeps the change mechanical, and a grep for the old spelling still finds every use. Wrapping them in getter/setter functions would be tidier, but it would churn more call sites without changing behaviour.

The same move tidies the includes. The environment header now lives under platform, product info has its own header, module codes come from backup, and the form options screen and png codec move to their new locations. Every file that included globals.h has to switch to the new header, so the cleaner form, the search observer and the internet-services code all need a look. Tests should keep pinning down two things: Close() sets both flags, destroys the form and posts WM_QUIT; and the cleaner's search stops and leaves the screen alone when the flags flip mid-run. Each test still has to reset both flags afterwards, because the object lives for the whole process.